A new picture window always opens five points to the right of the main window, with the tops aligned. When the main window sits at the right edge of the screen, or fills the screen's width, the picture window ends up off-screen. It should stay on the available screen. It should keep the picture's aspect and be at most the maximum width.

Today pictureWindowGeometry takes the main window's frame and the picture size. It returns a rectangle that starts at mainWindow.right() + 1 + 5, with the main window's top, a width of min(picture width, kPictureWindowMaxWidth), and pictureWindowHeight for that width. Nothing checks the screen, so a main window near the right edge pushes the new window off the available area. I want to split size from placement. The geometry helper becomes pictureWindowSize, which returns only the width and height. graphControll::setImageToGraph then resizes to that size and hands positioning to a shared placement routine in platform/ui/window_placement, placeBesideMainWindow. That routine is probably meant to know the screen. I prefer this to adding screen logic to the pure helper, because the helper stays testable without a screen.

The unit test should now pin only sizes: 1200×600 gives 500×292, 300×150 gives 300×192, and 500×1000 gives 500×1042, since width is capped and 42 extra height is added. pictureWindowHeight({1200,600}, 250) stays 167. The window test should cover two cases: a main window at the screen's right edge, where the picture window goes to its left, and a main window as wide as the screen. In both cases the frame should stay within the available geometry and keep the main window's top.